A model built on top of a Query can only learn about a visible row being added or removed after the view has already changed, so it cannot tell its views beforehand, as item-view frameworks require. This happens when a record is inserted, when a posted record no longer matches the filter, when an insert is cancelled, and when a record is deleted. Query should announce each of these before the visible rows change, and again after. The removal paths should also agree on the resulting state, including the begin/end-of-data flags after the last visible row goes.

Today `insertAt` adds the new row to `m_rows` and puts its index into `m_view` with no signal in advance. Three places take a row out of sight, and each does it its own way. `post` erases the position from `m_view` when the row fails `passesFilter`. `cancel` in Insert state calls `removeRowAt`. `deleteRecord` calls `removeRowAt` for optimistic locking or a New row, and otherwise marks the row Deleted and erases it from `m_view`. Afterwards each one clamps `m_cursor` to `std::min(pos, size - 1)` and emits `rowRemoved` and `currentRowChanged` when controls are enabled. Only `cancel` and `deleteRecord` reset `m_bof`/`m_eof`. `post` leaves them alone, so a post that filters out the last visible row can leave the flags stale.

A model needs an announcement while the view still has its old contents. For insertion, I emit it in `insertAt` after clamping `viewPosition` and before inserting into `m_view`. For removal, instead of adding the same emit to three copies, I pull the shared tail into one private helper, `dropFromView(pos, forget)`. It emits the about-to-be-removed signal, then calls either `removeRowAt` (the row goes from storage) or just erases from `m_view` (the row stays, pending or merely filtered out). Then it clamps the cursor, sets `m_bof = m_eof = m_view.empty()`, and emits `rowRemoved` and `currentRowChanged`. I keep the emit out of `removeRowAt` itself. The pessimistic delete and the filter path never reach it, and `removeRowAt` may have other callers with their own notification scheme, which still needs a look. In `deleteRecord`, `afterScroll` still runs after the helper returns.

Every new emit sits behind `controlsDisabled()`, like the existing ones, so disabled controls keep their silence and the later `reset` covers everything. The header has to declare the two new signals and the helper. Any model that connects to Query probably needs its handlers updated to bracket begin/end calls around these pairs.

Tests should check several things. Each about-to signal arrives before its matching completed signal. At that moment the view size and the row at `row` are still the old ones. No signal fires while controls are disabled. A post that filters out the only visible row leaves the cursor at -1 with both bof and eof set. Cancelling an insert and a pessimistic delete both yield the same about-to/removed/current sequence.